Today the command-line times report says nothing about which high-latitude rule its times follow. A user who picked a rule in HIGH_LAT can't tell whether it was applied, or whether an older calculation library quietly used the middle of the night instead. The output should name the rule in force and explain any fallback.

Right now Run prints each day, either as a table row or a day block, and returns 0. Nothing in the output says which high-latitude rule produced the times. The settings now carry HIGH_LAT, and CalcLibrary::Trt sends rules other than the middle of the night to "trt_hl" only when the library exports it. So the same settings can silently yield the middle-of-the-night answer on an older library. The report has to say so. I'll add a FormatHighLatitudeLine that prints "High latitudes: " followed by the in-force name from kHighLatitudeRuleNames. When the requested rule differs from the one in force, it appends a parenthetical saying the requested rule needs a newer kCalcLibraryName.

In Run, after the loop, I read the rule with ReadHighLatitudeRule(settings.extra.HIGH_LAT). That maps out-of-range values to the middle of the night, so the array index stays valid. I then ask calc.RuleInForce for the actual rule instead of duplicating the export check myself. The line comes once, after all days, so it also follows table output. Tests should pin the exact text for matching and differing rules, and check that a missing HIGH_LAT prints the plain middle-of-the-night line.